The saving code reaches straight into the editor window's generated widgets. It reads the header fields and the five line lists by their Designer names, focuses them, clears the pointer box and connects the Valider and Abandon buttons itself. It even depends on a helper from the line-entry code just to read a list cell. Any change to the form's layout or widget names breaks saving. I want saving to talk to the editor only in terms of what the document is: its header, its lines and its fields. Saving must keep behaving exactly as it does now.

Right now the saving code takes `Ui::Form1& ui` from `m.form1->ui` in several places. `headerIsValid` passes raw `QWidget*` pointers (txtNumFact, txtDateFact, txtNumCli) to `refuse`, which calls `setFocus` on them. `readEntry` reads each header widget's text, including `toPlainText` on the address and `isChecked` on Check1. It then walks List1 through List5 row by row, using `cellText` from line_entry, and builds one QStringList per row. `refresh` clears txtPointeur and focuses txtNumFact. `wireSaving` connects Command6 and Command10 with `QObject::connect` on `QPushButton::clicked`. So this file knows widget names, widget types and the column order, and all of that belongs to the form.

The other editing files are being moved the same way. The month-end code will use `setFieldText` and `fieldText` with an `EditorField`. Line entry will use `clearField`, `placePointer`, `insertCell` and `cellText(column,row)`. The line-edit code will take its lines from `editor.shownLines()`. So I'll follow that vocabulary rather than invent a separate one for saving. `refuse` takes an `EditorField` and calls `focusField`. `readEntry` takes one `typedHeader()` snapshot (a `ShownHeader` with number, date and a client part holding number, name, address and onAccount), and gets its lines from `shownLines()`. `refresh` uses `clearField(EditorField::Pointer)` and `focusField(EditorField::Number)`. The buttons are wired through `onButton(EditorButton::Save/Abandon, ...)`. Then the `line_entry.h` include can go, because `cellText` was the only thing pulled from it. I need to check that `cellText` is being removed from line_entry at the same time, so nothing else depends on the old free function.

One thing to keep exact: `readEntry` is documented as reading the screen once, before writes can alter it. Taking the header as a single value and the lines as a single vector keeps that property, and arguably makes it clearer. I also need `shownLines()` to return the same shape the old loop built. That means one row per row of List1, five cells each, with a missing cell giving an empty string the way `cellText` did. If the form's version sized the rows by another column, or dropped empty cells, the stored document would change. That needs checking in the Form1 implementation.

The two number refusals, for a taken number and a missing document, repeated the same message box and focus code, differing only in the suffix " Existe déjà." or " introuvable.". Since I'm rewriting both anyway, I'll fold them into one helper that builds "Facture N° " + the number field's text + the suffix, shows it with kCancelled and focuses the number field. The message texts and titles in `headerIsValid` stay exactly as they are, including "champs requise.". Changing user-visible strings is out of scope.

Edge cases are mostly about equivalence. `focusField` on Number, Date and Client must land on the same widgets as before. `fieldText(EditorField::Number)` must still be the raw typed text. `onButton` must fire on click just as the `clicked` connection did, with the form as context so the lambda dies with it. The address has to keep its line breaks when read through the header snapshot.

For tests, I want a save to produce an entry identical to the old field-by-field read. That means header strings, the onAccount flag, and lines with empty trailing cells. Each validation failure should focus the intended field and show the same text. A taken or missing number should show the "Facture N° …" message with the right suffix and leave the cursor in the number field. After a successful save, the pointer should be empty and focus back on the number field.